When several test processes on one machine each start their own JACK test server at the same time, the servers turn clients away or hang, and the LV2 host tests fail or stall. Tests that need a JACK server should run one at a time per machine, so that the suite is reliable on a busy box.

Today the JackServer constructor names a server after the process id, points JACK_DEFAULT_SERVER at it and starts it on the dummy back-end. Nothing coordinates with other processes, so parallel test runs bring up JACK servers side by side. I will take a machine-wide exclusive lock on a file in /tmp before starting the server. I poll flock with a non-blocking try and a sleep instead of blocking, so a stuck holder cannot hang the test forever. The lock is held by an open descriptor that the object keeps, and it is released by closing that descriptor in the destructor.

If the lock is never taken, no server is started. The destructor then has to check that server is not null before calling stop. It still sweeps /dev/shm, now for every jack* leftover that carries this server's name, not only semaphores. The object owns a descriptor, so I delete copying, which the unique_ptr member already rules out. When the lock is not taken, isReady stays false. A test should check that one process holds the server while another waits.